The option table code calls every entry, and the function that looks one up, a "spec". That word already belongs to the type names, OptionSpec and CommandSpec. The lookup function Spec(Option) reads like a type, and a loop variable named spec hides what it really is: one row of a table. Readers of the parser, the help text, the completion tests and the table builder keep hitting the same ambiguous word. I want consistent naming across these files: entries called rows, and the lookup named so it clearly returns the row for an option. Behaviour must not change.

Right now the table code uses "spec" for several things. The types are OptionSpec and CommandSpec. The builder struct Row holds a member called spec. FindCommand, TakenBy and Spelling take a parameter or loop variable called spec. The free function Spec(Option) scans OptionTable() for the matching option and falls back to front(). So "Spec(Option::Help)" in a test looks like it builds something, when it really looks up an existing row. The types can keep their names, since they describe the shape of an entry. What confuses readers is the instances and the lookup.

My plan is to rename each instance to row and the lookup to RowOf. It matches the builder already named Row, and "RowOf(Option::EndOfOptions)" says exactly what comes back. I considered renaming the types to OptionRow and CommandRow, but that spreads much further than this needs, and the Spec suffix on the types is not what confuses people. The renaming also covers the member inside Row: Row::row reads a little oddly, but it is private in practice and only reached through the conversion operator to OptionSpec.

Everything else that touches these names has to follow. That means the header declarations of RowOf, TakenBy and Spelling. It means FindOption, Known and ValueProblem in the parser. It means OptionLines in the help output, and the completion test helpers Names, OptionsBeforeCommand and OptionsOf, plus the two places that erase Spelling(Spec(Option::EndOfOptions)). Any other callers of Spec still need a grep, because a leftover use will simply fail to compile. That is the useful edge here: a missed caller cannot silently change meaning. A few lines need care inside FindOption: the conditions compare the word against shortName and longName and also handle joined values. They must keep exactly the same logic under the new variable name.

No new tests are needed, because nothing observable changes. The existing completion tests for fish and zsh already compare candidates against the option table using Spec and TakenBy. Together with the help-text and parser tests, they should pin down that lookup, joined-value parsing and help formatting behave exactly as before.